The command line can only write audio. It should also be able to write subtitles beside each generated file, with one cue per sentence and a configurable maximum cue length read from info.json. The formats are SRT, VTT and LRC, matching what the window offers. The subtitle file should take the audio file's name with its own extension and be renamed along with the audio. Asking for subtitles while writing to a device or FIFO should fail clearly as a usage error.

Today, TextRequest carries the voice, connection, in-flight count and a shared RequestPool, and nothing more. The file path hands the text to SynthesizeRun as PlainTextSegments. I want the request to carry an optional SubtitleFormat, where nullopt means no subtitles, plus a cue_limit that defaults to synthesis::kDefaultCueLimit. The service settings resolve that limit from info.json's subtitle_max_chars. For the segments, I'd rather build them once through ScriptSegments with cues switched on whenever subtitles are requested. That beats timing the audio afterwards, because the segments then feed both SynthesizeRun and a SubtitledDestination that wraps the audio destination. The subtitle file should be a listed temporary, like the audio, so it is cleaned up on failure and committed next to the audio when the run succeeds.

Edge cases come next. A path that exists but is not a regular file gets written straight into, so there is nowhere to put a sidecar file. That case must fail as kInput before any request is sent, rather than quietly dropping the subtitles. ScriptSegments can also produce nothing to speak, for example from a text of pause marks only, and I'll document that as kInput. The header comment needs to say all of this, and the header has to include script.h and subtitles.h. Tests should cover three things: subtitles land beside the file under the right extension, a FIFO target together with subtitles gives kInput, and a pause-only text gives kInput.